The report-rows fuzz target exercises a report's saved rows only as CSV and JSON output. It never drives the HTML page rendering, so crashes, hangs or unbounded allocations in drawing a report as a page go undetected. The target should also render each parsed report as a page.

Today writeReport parses the input as a whole report file. It writes the rows for the main DataWindow and for every nested stream through dw::writeReportData, in JSON, into an output string with a per-call notes vector. The return values are discarded, because a refusal counts as an answer. Nothing reaches the page renderer, although it walks the same parsed report and its rows, so faults there go unreached. The cheapest coverage is to reuse the report that is already parsed: after the per-DataWindow loop, call dw::writeReportHtml once on *report, with a fresh page string and a fresh notes vector, and discard the result the same way.

I render once per report, not once per DataWindow, because the page call takes the whole report rather than a single stream. That also keeps the per-input cost bounded. The file needs to include dw/report_html.h, and the header comment should say the rows are also drawn as a page. A malformed report that the renderer refuses should just return. The fuzzer only flags crashes, hangs or runaway allocation, so the renderer probably needs its own size limits; that still needs a look.